The tally block can't be found when QUENDAL.INI's machine entries look like log structure. A full header copies [MAQUINA] lines into the log. A machine line that begins like the tally heading ("Perif. Registrador=x") is taken for the heading. One that begins like a record ("|ab|=x") stops the search early. The tail of an overlong line can also be mistaken for the heading. The block should be found where the header actually puts it, whatever the machine section holds.

Today findHeading reads the log from the start for at most kHeadingSearchReads reads. It accepts as the heading any line whose first characters match area.tallyHeading, and it gives up on any line with "|" as its first and fourth characters. Both checks run on every line, including the machine section that writeMachineSection copies from QUENDAL.INI. That text is not ours, so a key that starts with the heading text, or looks like a record, is misread. readLine also fills a fixed buffer, so a line longer than one read comes back in pieces. A later piece that starts with the heading is wrongly accepted.

Matching the heading only as a whole line, exactly followed by "\r\n", handles the prefix case. It does not stop "|ab|=x" from ending the search. So I also track the machine section: it opens on the "INFORMACOES DA MAQUINA:" line and closes on "Configuracao do VANTEX:". Inside it I ignore everything. The writer and the reader must agree on those two texts, so I move them into shared constants and have writeHeader and writeMachineSection print them. I track whether each read begins a line, based on whether the previous read ended in '\n', and skip any read that doesn't.

If a machine section is never closed, no heading is found and the result is kNoTallyBlock. The tests should pin down these cases:
- a machine key starting like the heading
- a key equal to the heading plus "="
- a value with a CR before the heading text
- a record-like key
- a heading sitting in the second part of a long line, where the real block after it must still be found
- an unclosed machine section